The "DATE AND TIME" page of the console window is still built and wired inline in ConsoleWindow. That covers the clock and START-time boxes, their read and write buttons, the acquire-now button, the acquisition and GSM switches, and the immediate-conversion checkbox. The timers, general and GPRS pages are already classes of their own, so the console class stays bloated and this page is harder to test in isolation. It should become a self-contained page of its own like the others. Its behaviour must not change: same commands sent, same validation messages, same box colours.

Right now ConsoleWindow owns the date-and-time widgets directly: clockBoxes, startTimeBoxes, readClockButton, writeClockButton, readStartTimeButton, writeStartTimeButton, acquireNowButton, acquisitionSwitch, readAcquisitionSwitchButton, gsmSwitch and immediateConversionBox. connectHandlers wires those buttons to console slots (readClock, writeClock, readStartTime, writeStartTime, readAcquisitionSwitch, acquireNow). It also connects acquisitionSwitch's switchRequested to toggleAcquisition and marks every clock and START box as edited on key press. acquireNow sends "y" with "1,1,100,00,00," after checking the START hour and minute.

I'm moving all of this into a DateTimePage class, held as the dateTime pointer beside timers, general and gprs. In connectHandlers this means dropping the five click() lines for these buttons, the acquireNow click, the acquisitionSwitch connection and the two markEditedOnKey loops. The page probably does its own wiring in its constructor. The console declarations, buildDateTimePage, writeDateRow, toggleGsm and the acquireNow body come out as well. I'm following the existing page-class pattern rather than inventing another split. That keeps the console consistent, and the tests can reach widgets through f->dateTime.

Code outside the page still reads immediateConversionBox and acquisitionSwitch, most likely the close path. That code has to go through dateTime instead. I should check every remaining use of gsmSwitch and the START boxes. Tests must keep pinning the wire bytes ("G,Y,", "g5,3, 115,23,59,G,"), the yellow box colours after reads and writes, and the bad-hour and bad-minute cases. Those cases must send nothing, show the right dialog title ("Warning!!" for the START row, "Attenzione!!" for the clock) and beep once.